The form closes the modem link by reaching into the core's modem internals. It picks the terminal or the COM port itself, then stops the reader and the send thread. It also checks whether the device is lost by itself. This teardown and check belong to the core, so the form stops depending on transport details and other owners can close the link the same way.

Right now TOrvexMonitorForm::CloseModemLink branches on Core.Modem.UsesTerminal(). It calls CloseTerminal when FtHandle() is set, and otherwise it closes ComPort. Then it resets PortMutex and calls Core.StopTermReader and Core.TerminateSmsSendThread. WMDeviceChange repeats the same transport branch to choose between IsTerminalLost and IsComPortLost. Only the core should need to know about terminal versus port. So I'm adding TMonitorCore::CloseModem and IsModemLost next to ModemLinkOpen, which already branches this way.

CloseModem keeps the old order. It closes the transport first, then stops the reader, then lets a running send go, which fails on the closed port. PortMutex belongs to the form, so its reset stays in the form, now after CloseModem. The reset used to run before the reader stop and thread termination. That reordering needs a check, because a thread may still hold the mutex. The terminal path still skips CloseTerminal when there is no handle. A test should close with both transports and check that the reader and the send thread stop. It should also check that IsModemLost matches the right per-transport check. The header declares both new methods, and some hook overrides move to the private section.